When a saved run is reopened and its files lack the organic-layer results, the organic-layer window draws nothing for those results, which is correct. But if "Absolute maximums" is chosen in the options, the zeros of that missing kind still set the top of the left axis, making it 0. Organic-flow observations opened for the reach then fall outside the visible range, and the chart looks empty. Zeros from a result kind the files did not hold should set no axis top, so that observations stay in view.

The existing test opens saved results where some kinds are missing from the files. It checks that each window for a missing kind says there are no results for the reach and draws no point, and that the log names the kinds that were and were not held. Daily loads are never held, since the daily option is off. What it never checks is the axis. With absolute maximums on, the chart takes a fixed left-axis top from the group's maximums. The group still carries zeros for a kind it did not load, so the computed maximum is 0. The chart then gets a top of 0 even though it draws no series of its own, and any observed points for the reach sit above it.

The fix probably belongs where the absolute maximum is worked out or handed to the chart. I still need to check which code does that. A kind the files did not hold should give no maximum at all, so the axis scales itself to whatever is drawn. An easy alternative would be to skip a maximum of 0, but that is wrong. A held kind that truly peaks at 0 is real data, and the question is whether the kind was held, not the value. So the check should use the same held/not-held knowledge that already produces the "no results" message and the log line. It should not depend on the numbers.

For the test, I add a case named "organic" to the table. It removes the organic.ol file after the save, so daily loads and organic layer are not held. The expected log line lists annual loads, direct runoff and mineral layer as present, and daily loads and organic layer as absent. A flag marks the case for extra checks after the load. The test opens an observation file for reach 103 with three organic-flow values (2.5, 3.0 and 4.0) on dates across 2003 and 2004. It clicks AxisMaxRadio, accepts the options form, and asserts that chartSettings.absoluteMaximums is set. It then updates the soil-water series form to reach 103 and processes events.

Every ChartView in that form must have no left maximum in its description. Each drawn point must lie within the chart's actual left AxisRange. The total count of drawn points must be exactly 3, so the check cannot pass by drawing nothing. Checking the real axis range, and not only the description, also catches a top that might be set by another route.

There are edge cases to keep in mind. The no-results message must still appear together with the observations. The windows for held kinds should keep their absolute maximums, because the earlier cases still run with the option off. I also need to confirm that the options form leaves the setting on for the cases after this one, or that the case order makes this harmless. Since "organic" is last in the table, it is harmless here.